For a coil (a jacket item with code selector 3 or 4, e.g. PD5500), the library sizes no fillet weld and writes 0 there. Today that 0 shows up as a real fillet_weld result of 0 in. The value should be reported as absent, not zero. The outcome should also carry the run's record.

Right now read_results takes every result element whose bits differ from kNotWrittenBits as a result. For a coil, the library writes 0.0 into the fillet_weld element. That 0 passes the check, so the report and the JSON show a weld size of zero as if it had been computed, which misleads. The bit pattern can't tell "sized at 0" apart from "not sized". So I decide from the item itself: the kind is Kind::jacket and reals[keys.code_element - 1] >= 3.0f, which is selectors 3 and 4. In that case I skip any result named "fillet_weld". I read the selector from the same reals array the builder filled, rather than adding a flag to the item.

Other jacket codes and other result names stay as they are. In analyse I also need to store read_record(ctx) in out.record next to the other outputs. The example test for coil-pd5500 should expect fillet_weld to be non-numeric (null) in the JSON. Non-coil examples should still give numbers for every result.